Converting a picture to a BTG file takes longer than it has to. After the BTG file is built, the mesh figures (error, PSNR, seam) are always measured first, and only then is the file saved, even when no render files were asked for. The measuring should overlap with the save in that case, to shorten each conversion. When render files are requested, the rule that they are written before the output stays.

Right now ConvertPicture copies the mesh tables, takes the shown image, and calls MeasureMesh. It then calls SaveViewFiles, and only after that calls WriteBtgFile. The ordering is deliberate: if a render file cannot be written, the output is left as it was. But when request.views asks for no files, nothing that gets written depends on the figures. They are needed only for the ConvertedMesh returned at the end. In that case the measure and the save are independent. The save mostly waits on the disk, so it can run while MeasureMesh works.

I will check the views with AnyViewFile. That helper either already exists alongside SaveViewFiles or has to be added. If any view file is wanted, I keep the present order. If not, I start the measure with std::async and take the result only after a successful save. I pass both launch policies so the runtime may fall back to deferred. The lambda captures mesh and shown by reference. Both are locals that outlive the future, because the future is a local in the same scope. On the early returns (a failed save or an interrupt) the future's destructor waits for the measure to finish, which is correct but not free. A test should check that the returned PSNR and seam match with and without view files, and that a failed BTG write still reports "Could not save the BTG file".